The server has no way to return sql_variant columns, which is what SERVERPROPERTY and similar calls produce. ODBC clients connecting to it should see such a column described as SQL_SS_VARIANT (-150), and each value should keep its own base type. Integers, doubles, Unicode text and datetimes should then read back correctly as text, and NULL should stay NULL. Clients that speak TDS 7.0 also need to receive something they can read.

Today the column describer and value encoder only handle the fixed and character types. A result column of variant type has no wire form, and the conversion code treats anything that is not character, datetime or uniqueidentifier as a number. So I'm adding a variant wire type (0x62) with a maximum size of 8016. Each value is written as base type, property length, properties, then bytes. Integers go out as Int4 unless they fall outside the 32-bit range, in which case they become Int8. Doubles become Flt8 and datetimes use days and ticks. Strings become NVarChar carrying the collation and a max length of at least 256 bytes. TDS 7.0 has no sql_variant, so when collations aren't negotiated I downgrade the column to nvarchar(4000), not rejecting it.

Converting to variant must pass the value through unchanged. The type name also needs an entry. A stub "variants" query returns 42, 5000000000, 2.5, a Polish string, a datetime and NULL. The test checks the described type is -150 and that each value reads back as text, including "2026-12-08 00:00:01.000" and "NULL".